When a picture is rendered to a screen bitmap, the old bitmap is deleted before the new one is made. If the new one cannot be made, because the picture is empty or too large, the caller loses the picture it was showing and is left with nothing. Stride computation for very wide images can also overflow. Wanted: a failed compose must leave the currently shown bitmap intact and usable, an empty image must produce nothing, and very wide widths must not overflow. GDI bitmaps and memory DCs in the image code should be released automatically rather than by hand.

Today `ComposeToBitmap` takes an `HBITMAP&`. It deletes whatever that bitmap holds and sets it to null. Only then does it get the screen DC and call `CreateCompatibleBitmap`. When that call fails, it returns with the reference null, so the caller's displayed bitmap is already gone. The same hand-managed pattern runs through the rest of this code. `FCObjImage` keeps a raw `dib_` and calls `DeleteObject` in `Destroy`. `CMemDCScope` tracks `dc_` and `old_bitmap_` itself. `Draw` creates, selects and deletes a DC inline.

I'll make `ComposeToBitmap` return an owning bitmap from basic_lib, empty when the image is invalid or creation fails. The caller can then replace its own bitmap only when something came back. Keeping the out-parameter and deferring the delete would also fix the bug. But it still leaves ownership implicit, and every caller would have to remember the rule. With the owning type, `dib_` becomes a scoped bitmap and `CMemDCScope` holds a bitmap-DC helper. The destructor then only has to restore the old font, because the helper puts back the bitmap and deletes the DC. `Draw` can go through the shared draw helper, passing blend mode for 32 bpp and copy mode otherwise.

`StrideFor` multiplies `bpp * width` in `int`. A 32 bpp image `0x8000000` wide already overflows there, so I'll widen the arithmetic to `long long` before casting back. Callers of `ComposeToBitmap` elsewhere have to move to the new return form, with a pattern like "if made, move into shown". Those call sites still need a look. The benchmark and widget painting can use the same scoped DC and bitmap helpers at the same time.

Tests should pin down the new contract. A successful compose still shows the brush through a transparent image. A compose that fails leaves the earlier bitmap as the same handle. The test covers both an attached `0x8000000`-wide buffer, whose pixels are never read, and an empty `FCObjImage`. That earlier bitmap must still be an `OBJ_BITMAP` with its pixels intact.